A loader that streams many rows into a keyed file and then rebuilds its keys is stuck with the connection's usual page cache. Its rows and key sorts can outgrow that cache. Loaders need a way to ask for a larger cache, in KiB, on an open keyed file. The larger setting should hold for that open only. A rebuild must not undo it. The next open, of this file or of another file in the same container, should get the usual setting again.

KeyedFile offers stream() and flush() for bulk loading, but a loader cannot size the page cache. I am adding a setter that takes KiB and issues PRAGMA cache_size with a negative value on the open connection. It fails with FileNotOpen when the file is closed. I am also adding a getter that returns what SQLite reports: negative KiB or a page count, and 0 when closed. I considered a global or container-wide setting, but tying the cache to the connection keeps it to this open only, and that is the behaviour I want. The rebuild needs care. KeyedSchema::rebuildKeys probably raises the cache to its sort budget and then puts the setting back. It has to put back whatever the loader set, not the default from KeyedConnection::settings(). That way the rebuild sorts within the larger of the two values. This part of rebuildKeys still needs a look.

The test sets a cache twice KeyRebuildSortBudgetKib, which is larger than the budget, so the rebuild's own setting cannot hide a reset. It asserts the usual value differs from that, so the check means something. It streams, fills, drops and rebuilds keys, then flushes. It checks the cache is still the larger value and that the ByName order comes out whole. It then opens a second KeyedFile on "PEOPLE" and expects the usual cache there. Finally it closes the file, expects FileNotOpen from the setter and 0 from the getter, reopens, and expects the usual cache again.